The quantize operator's per-cell loop is slower than it should be on large terrains: it calls std::floor, which the compiler cannot vectorize on the baseline x86-64 instruction set. The loop should run as a vector loop on that baseline, while its output stays bit-for-bit identical to today's results, including for signed zeros, infinities and NaN.

Today the QuantizeCell lambda computes std::floor((in[i] - min) * invRange * steps + 0.5) * invSteps * range + min. On base x86-64 that floor is a library call or a branchy sequence, because the rounding instruction needs a later extension, so the compiler leaves the loop scalar. I want a floor that has no branches and no calls. For |v| below 2^52, adding and then subtracting 2^52 with v's sign rounds v to an integer under round-to-nearest. I subtract one wherever that rounded up. I copy v's sign back onto the result so that -0.0 and small negatives that round to zero keep it. From 2^52 upward, and for infinities and NaN, the fabs comparison is false, so v passes through unchanged. The selects should compile to blends rather than branches. This depends on the host's rounding mode and on the compiler keeping both additions as written, with no fast-math reassociation. I put that in the comment.

The function goes in the header with <cmath>. The source then no longer needs its own include. A test should compare the function to std::floor bit for bit over edge cases: ±0, ±0.5, values just under 0.5, values around ±2^52, ±1e300, ±inf, denormals and NaN. Many random values across a range of exponents and many half-integers should be checked as well.